The reverb's AVX path has its own 4×4 double transpose, and the sampler's voice-group code has a second copy of the same unpack/permute sequence under another name. Keeping two copies of identical shuffle code invites them to drift apart, and any fix has to be made twice. Both places should use one shared transpose, and the reverb's output must stay bit-for-bit the same.

In readCombs, each group of four comb rows is summed into its side's total, scaled by that comb's lineDamp2, and then turned into frames by a local transpose. That transpose is an AVX-targeted inline that works in place on a __m256d array of kQuad rows. It uses unpacklo/unpackhi on row pairs, then permute2f128 with 0x20 and 0x31. The sampler's voicesOfFrames does exactly the same thing from a source array into a destination. I'm moving both onto a shared transpose4x4 that takes a source and a destination, so the reverb calls it with rows as both. In-place use is fine only if the shared version reads all four inputs into temporaries before it writes any output. The old in-place routine did that, so I need to check that the new header's implementation keeps that order. I'm not keeping a separate in-place overload, because one signature covers both callers.

The header's target attribute also needs a look. It must build inside the MV_TARGET_AVX region here and under MV_TARGET_AVX2 in the sampler. A function marked AVX2 could not be inlined into an AVX-only caller. The include goes next to mv_reverb_stages.h. For testing, I'd run the existing reverb output comparison to confirm the result is bit-for-bit identical. I'd also add a direct check that transpose4x4 gives the correct transpose when the source and destination are the same array.